The tests check after every step of the random editing scripts that the editor's route graph matches one built fresh. Today that check always snapshots each graph into an ordered map, even though it almost always finds them equal. This is wasted work on a path that runs thousands of times. I want a cheap way to tell whether two route graphs are equal. The readable map-based difference should still be available for failure output.

Right now route_graph_shot walks the router with foreach and inserts one RouteNodeShotForTest per cell into a std::map keyed by (x, y). Each entry records the references, is_terminal and the positions of the four links, with {-1, -1} for a missing link. The map suits the readable difference because nodes can be looked up by cell. But building it means one tree insertion per node, on every comparison. The router already walks its cells in a fixed row-by-row order, so two graphs are equal exactly when their walks give the same sequence of (cell, node) pairs. Appending to a vector in walk order is enough to compare them, and vector equality stops at the first mismatch.

I'll move the per-node snapshot into its own inline function so the map and the list record nodes identically and cannot drift apart. Then I'll add a vector type and a function that fills it during the walk. I'm keeping route_graph_shot and the difference function as they are, because failures still need a per-cell report. The comparison against a fresh router, probably cls_router_vs_fresh, still needs a look. It should compare the walked lists first and build the maps only when they differ. A test should confirm that equal graphs give equal lists and an empty difference, and that changing one node's links or references makes the lists differ and yields a non-empty difference.